Users who keep a set of cliche headers have no way inside the program to browse a folder of saved cliches, take the current one into that set, or pull one back into the input window. They have to do it with files by hand. We want a «Библиотека клише…» window, opened from the Tools menu or with Ctrl+L. It should remember its folder and behave like the other tool windows.

The command table in this file pairs each Command with its menu object name, Russian caption, shortcut, checkable flags and the WorkspaceCommands member it calls. The Tools menu is a fixed array of entries built from those commands. Today it ends with the cliche input window, the model choice and «Предпросмотр чека». A new command therefore needs a Library value in the Command enum and a row here: "mnuLibrary", the caption «Библиотека клише…» with an ellipsis because it opens a window, "Ctrl+L", not checkable, no state, dispatching to W::showLibrary. It also needs an action entry after Preview in kToolsMenu. I keep it in the table rather than wiring a QAction by hand in the main window, because the table is what gives every command its object name, shortcut and handler in one place.

Behind the command, WorkspaceCommands::showLibrary forwards to the Workspace interface, and MainWindow hands it to ClicheTools. ClicheTools creates a single LibraryWindow held in a QPointer. It reads the folder from settings, or else uses a documents subfolder. It adds the Library action to the window so Ctrl+L works there too, and deletes the window on unload and in its destructor. The test workspace stub needs an empty override. Worth checking that "Ctrl+L" clashes with no other shortcut, and that a test confirms the menu entry exists and triggers showLibrary.